The "Datenbestand prüfen…" entry in the window's system menu should get a keyboard accelerator, "&Datenbestand prüfen…", and the data check behind it should probably stop blocking the window while it runs. Its log output must stay correct while that happens: the header, the red findings and the closing summary. Other notes written to the log during a run must not change the colour of the run's later lines.

The test `MenuEntryChecksTheDataAndShowsFindingsInRed` finds the action by object name "32", compares its text with "Datenbestand prüfen…", triggers it and checks the log straight away. That only works if the check finishes inside `trigger()`. Once the entry carries the mnemonic, the expected text becomes "&Datenbestand prüfen…". If the check then finishes later, the log checks that follow each trigger would race it. The other log helpers around the run, such as the header line and `ShownColour`, should then be read only after it ends.

I want the test to wait for the run's last line, the summary, and not for some fixed number of event-loop turns, which would be flaky. After the first trigger it waits with `QTest::qWaitFor` for "Keine Befunde". After the archive insert it has to wait for a different text, " Befunde bei ". "Keine Befunde" is already in the log from the first run, so waiting for it again would pass at once. If the wait times out, `qWaitFor` returns false and `EXPECT_TRUE` reports it. `NewBoxes()` should stay empty after the wait as well. Elsewhere I am adding `AppendLogAside` so that a refusal or note written during a run sits on its own line. The log then goes back to the format it was in, so the run's next colour-0 lines do not take on that line's colour. That case probably deserves its own test.